Two oracle test files each carry an identical block that thins out the seeded graphs under the address sanitizer. The block is copied, so the two files can drift apart. I want one shared definition of the seed stride that both test suites use, with the same behaviour as today.

Right now this file defines kGraphs inside a preprocessor check on __SANITIZE_ADDRESS__. It is 10 under the sanitizer, which looks for memory faults rather than wrong answers, so a tenth of the graphs is enough, and 1 otherwise. Both seed loops advance by that stride: seeds 1 to 2000 for EveryPairOnSmallGraphs and 100001 to 100120 for the sampled test. The tool oracle test repeats the same block word for word. Any future change, such as covering other sanitizers, would have to be made twice.

I'll delete the local copies and step both loops by kSeedStep, which probably goes in a shared test header that both files already include. I still need to check that header and its include here. The value has to stay 10 under ASan and 1 otherwise, so the loop bounds and the number of seeds run do not change. The tool test's !HasFailure() early exit stays as it is.